The "OFF" tone word is spelled out separately in many places: CSV import and export, byte conversion, channel completion and grid filling. If one spelling drifts, off-tone channels stop matching across those paths. The word should live in one place so every path agrees on it.

In this file, toneText and isDefault each compare the trimmed field against a literal "OFF", ignoring case. toneText returns a freshly built "OFF" for an empty or off field. Other code does the same thing in its own way. The CSV mapper and formatter have their own "OFF" literals, toneBytes and toneCell use "OFF" as the sentinel for the 0xFF bytes, completedChannel fills empty tones with it, and the grid builds off cells by hand. The tone table already treats "OFF" as the first drop-down item, so the tone header is the natural home for one shared kToneOff. I'll point every site at it.

The behaviour should not change. Comparisons stay case-insensitive where they were, and the returned text is still "OFF". In the grid I'd rather go through completedChannel than repeat the defaults. A test should check that empty and lower-case "off" fields still normalise to "OFF", and that an off tone still round-trips to FF FF bytes.